Several test files each define their own helper for turning a menu's actions into a list of captions. Some of these helpers add shortcuts and some do not. The copies have drifted in name and shape (itemsOf, captionsOf, describe, inline loops). The tests should share one way of listing a menu's items, with shortcuts optional, so the expected strings stay consistent and the formatting lives in one place.

In the tool menus test, itemsOf walks a menu's actions. It writes "-" for separators and the plain text when there is no shortcut. Otherwise it writes the text followed by the shortcut in brackets. The command menus test has a byte-for-byte copy of it. The command table test has captionsOf, which leaves shortcuts out. The main window frame test has describe, which formats a single action. The help and print tests use inline loops without shortcuts. That is six copies of the same rule, so a change to the format would have to be made in each of them.

I'll put this in a shared test support header. It will have menuItemText for one action, which the frame test needs because it filters to visible actions and collapses separators itself. It will also have menuItems(menu, withShortcuts) that defaults to including shortcuts, and callers without shortcuts pass false. In this file I include the header, drop the local itemsOf, and call menuItems for mnuFilePreferences and mnuAdvanced. The expected lists stay exactly as they are, e.g. "Editor Setup [F4]" and "&Open in Default Viewer [Ctrl+F5]". Those existing assertions are the check that the shared helper formats things the same way the old one did.